Testing the Intel HEX loader with small read sizes depends on a process-wide override. Tests and the fuzzer have to set it before each call and remember to reset it afterwards. That global state leaks between tests and is awkward to reason about. I want the read size to be something a caller can ask for on each in-memory load. The production default should stay unchanged, and the split-record tests should keep proving that every read size gives the same image and the same refusal line.

Today the test that checks reads splitting records calls `detail::SetHexReadChunkForTesting(chunk)` inside the loop and then runs `LoadHexImage` on a file written to disk. It writes a second "bad.hex" on every iteration and resets the override to 0 at the end. The fuzzer does the same set/reset dance around `LoadHexFromMemory`. If an assertion ends a test early, or a test forgets to reset, every later load runs with a tiny chunk. I'd rather make the read size an explicit parameter of `LoadHexFromMemory`, defaulting to a named constant of 1 MiB, and drop the global setter. Existing callers then compile unchanged and behave as before. I still need to check that `LoadHexImage` and the loader's detail code use the same constant and that nothing else calls the setter.

In the test I build the byte spans once, outside the loop, for both the good text and the bad text, which has an end-of-file record appended after an extra CRLF. Each iteration then passes `chunk` straight in, so there is no disk I/O and no cleanup. The chunk list is kept, including 1 and sizes around the record length, so records still straddle reads. The test should still pin equal checksum, length and data against the file-loaded baseline. It should also pin that the refusal reports line `lines.size() + 2` for every chunk. I'll rename the local `bad` result to `refused` so it doesn't clash with the string. The fuzzer passes its derived size directly in the same way.